The tests that run the tarvlog tool as a separate process compare its output with what they expect. On Windows every line of that output ends in CR LF. The comparisons then fail even though the tool's output is correct. The helper that runs tarvlog should give the same text on every platform.

runTarvlog starts the tool and waits for it to finish. It takes stdout as UTF-8 and stores two things: the trimmed text in run.out, and the text split on '\n' into run.lines, skipping empty parts. Stderr is trimmed and stored in run.err. On Windows the C runtime writes CR LF at each line end. trimmed() removes the trailing CR, but a CR stays inside multi-line output and at the end of every entry in run.lines. Any test that compares a line or the whole output then fails.

I will change CR LF into LF in both streams right after decoding, before anything else touches them. I prefer this to splitting on a regular expression or trimming each line. It keeps run.out and run.lines consistent, and it leaves a lone CR alone, which only this line ending should lose. The check-update test compares raw bytes without this helper, so it needs the same change on its own. A test should check that run.lines contains no CR on Windows and that multi-line run.out matches the expected text exactly.